The game window is a fixed 800x600 box today. It cannot be resized or maximized, and only full screen letterboxes the frame. Players on large monitors want to drag or maximize the window and still get the frame scaled to fit with its aspect kept. Full screen should also work on an X display that has no window manager. Leaving full screen should bring back the window's border, size and place as they were before. Closing the window must not end the program by itself, because the game may want to ask first. The window should also be able to show the game's own icon.

Right now the window is created hidden at 800x600 and is not resizable. The header comment says that only full screen uses the desktop's mode and letterboxes the frame, with pointer positions converted to frame pixels and clamped. On the window side, the class tracks nothing but `fullScreen_`. Nothing records where the window sat or how big it was, so once full screen ends we depend on whatever the window manager does. On a bare X display there is no window manager to grant full screen in the first place. The close event does already become `PlatformEvent::Type::Close`, but I still need SDL's quit-on-last-window-close behaviour turned off, so that only the game decides when to quit.

My plan is to make the window resizable with a minimum size, and to scale and letterbox the frame at any window size, not only in full screen. To get back to the same place after full screen, I'll keep a `normal_` placement and a `bordered_` flag. I'll only write to them when `AtNormalPlacement` holds: not full screen, bordered, not being put back after full screen (`placeTries_ == 0`), and not full-screen, maximized, minimized or hidden. Otherwise a maximize, or the window manager's own moves during the restore, would overwrite the place we want back. Window managers often re-frame the window after it leaves full screen. So rather than setting the position once, `ApplyWindowed` can put off the move, and `SettlePlace`, called from `PollEvent`, checks again after a delay for a limited number of tries. When there is no window manager, I set `coverScreen_` and cover the screen with the window itself. I'll also capture the initial placement in the constructor, for a game that goes to full screen before the window is shown. `SetIcon` takes an ARGB square and falls back to the default icon if it fails.

Tests should check three things. Moving or resizing while maximized or in full screen leaves `normal_` unchanged. Leaving full screen restores the border, size and position, including whatever `SetPlacement` and `SetBorder` asked for meanwhile. A close event is reported as an event and does not quit.